In read-only mode, rename and delete are switched off in the folder tree and the demo lists. When the user presses one of their keyboard shortcuts, nothing happens and nothing says why. A user who forgot the mode is on may think the key or the program is broken. Instead, the status bar should briefly say that read-only mode is on and must be switched off to rename or delete. Keys that still work in read-only mode, such as the tree's Del that only takes a folder out of the tree, must keep working as they do now.

FileOperations already installs itself as an event filter on the viewports of the tree view and of the demo list's details and icons parts. It uses this for drags, drops and click-to-edit. Key presses do not arrive at the viewports, though; they go to the views themselves. So the filter never sees the keystrokes of a disabled command. The actions are disabled in read-only mode, so their shortcuts fire nothing and the user is left without feedback. I will also install the filter on the three views and handle QEvent::KeyPress in eventFilter by passing it to a helper.

The helper returns false at once when ReadOnly() is off, so normal typing and navigation are untouched. In read-only mode it builds a QKeySequence from the event's key combination. It compares that with the shortcut of each command that changes the disk. For the tree those are RenameFolderAction and RemoveFromDiskAction. For the demo lists they are RenameAction, DeleteAction and DeletePermanentlyAction. The tree's own Del action is left out on purpose, since it works in both modes. A match only counts when the action is also disabled. That keeps me from swallowing a key whose command is available for some other reason. On a match I show a short notice in the status bar for a few seconds and return true so the key goes no further.

I could instead hard-code the keys (F2, Del, Shift+Del), but reading shortcut() from the actions keeps the two in step if a binding changes. Another option is to keep the actions enabled and check the mode inside each slot. That would undo the existing disabling, which probably also drives menus and toolbars, so I leave it alone. The watched object tells me which pane's commands apply. Anything that is not the tree view belongs to one of the demo list parts.

Edge cases: the eventFilter switch now returns early for key presses on the viewports too. The viewports are unlikely to get key events, and when the mode is off the helper returns false anyway. Comparing a single-key QKeySequence with an action's shortcut works for one-chord shortcuts, which these probably are. A test should check these things in read-only mode: the rename key on a selected demo leaves the name alone and shows the notice; the tree's Del still takes a folder out of the tree; and with the mode off, the same keys rename and delete as before.